Whether a context is valid should be cheap to ask from any thread without contending on its init lock. It should stay true while pre-shutdown callbacks run and become false once shutdown completes. Never initialized and already shut down should also be distinguishable.

The context guards its state with the recursive init_mutex_, and validity is probably derived from rcl_context_ and the other fields under that lock. Per the file's header comment, shutdown callbacks run on the thread calling shutdown() with no lock of the context held. So while they run, another thread, or the callback itself, can ask whether the context is valid. Reading the lock-protected fields then either blocks or sees a half-torn-down state. A plain bool cannot tell "not yet initialized", "running pre-shutdown callbacks" and "fully shut down" apart. That matters for rejecting a second shutdown and for keeping the context reported as valid during the callbacks.

I'll add a small State enum held in a std::atomic, starting at NotInitialized. Valid and ShuttingDown both count as valid, so a validity query can read the atomic without the mutex. The init and shutdown paths in the implementation must set the transitions, presumably under init_mutex_. Edge cases are shutdown called twice or from inside a callback, and init after shutdown. Tests should pin down that validity is false before init, true inside a pre-shutdown callback, false afterwards, and that a repeated shutdown does not rerun callbacks.